The GIF and WebP animation writers each keep their own frame count and error message and repeat the same "keep only the first failure" rule. I want that bookkeeping held once by the shared animation writer interface, so both formats report counts and errors the same way.

Right now AnimationWriter declares framesWritten() and errorString() as pure virtuals. GifWriter and WebpWriter each keep a written_ counter and an error_ string, and each of them copies the default constructor and the deleted copy operations. Both failure paths test error_.isEmpty() before setting it, so the first message wins. One spot in GifWriter::addFrame, the screen-size mismatch, assigns error_ without that test. It is probably the first failure in practice, because addFrame returns early once an error is set, but the rule should hold in one place. Both classes also bump written_ directly when a frame is pushed.

I'll move the counter and message into the base, with non-virtual getters and protected helpers that count a frame, report a failure, and record a failure only if none is recorded yet. An extra virtual layer would add nothing. The base also takes the no-copy rule. The derived headers lose their duplicates. WebpWriter::failed still frees the mux before recording, and GifWriter::failed still formats the GIF error string. Tests should check that a second failure keeps the first message, that the size-mismatch message is kept, and that frame counts are unchanged for both formats.